When a result file stops partway (a bad number, or the file ends inside a record), the viewer reports the fault but treats the whole file as missing. This throws away records that were read correctly. The wanted behaviour is to keep every record before the fault and set the rest to zero. The message should also tell the user this, so they know which values on screen are real.

Today a reader that hits text where a number belongs, or a record cut short, returns the line of the fault. The caller then reports it and treats the file as missing. I want every reader to start from zero and store a record only once it is read whole, so the records before the fault survive. ReadResultFile will append a fixed sentence, kKeptRecordsText, to the one message it makes, saying the records before the fault are kept and the rest are zero. Putting the sentence in the shared message path is better than having each caller word it, because every result file goes through ReadResultFile and the text stays the same everywhere.

For this steel-area test, the short line in the .sdt file now gives the old message plus that sentence. The test has to include result_files.h and build the expected string with the constant, not a literal. It should still check that the line is said once by the button. Similar expectations elsewhere, such as the design-area file tests and the force-diagram failure rows, need the same suffix.